When the migration reads the earlier installation's Access database, the database is opened for normal read-write use. The earlier installation must stay untouched during the transfer, so the program needs a way to open that database for reading only.

Today AccessADOClass::OpenConnection always builds its connection text from the provider, the file path and the database password, and nothing else. The Jet provider then opens the file for read-write, even when the class only counts rows or reads minimum and maximum values from the earlier installation's database. Elsewhere the migration code now builds its connection text through one shared helper that can append "Mode=Read;", and it uses read-only mode for the export and the password probe. This class opens the earlier database too, so it needs the same option. Otherwise it is the one remaining path that opens that file writable.

I am keeping this class's own connection text instead of calling the modConvert helper, because that helper is part of the conversion code and this class probably should not depend on it. I will add a ReadOnly setter next to Password. It stores a readOnly_ member that defaults to false, so existing callers keep the current read-write text exactly. When the flag is set, "Mode=Read;" goes after the password part. The handling of a locked file after the open call stays the same. Callers that read the earlier database still need a look so they set the flag. A test should check that the connection text ends with "Mode=Read;" only when the flag is set, and is unchanged otherwise.